Editing a text field in a window gives the delegate too little. It hears when editing ends, but nothing while the user types. A controller that enables a button or validates as text changes therefore never learns of the edits. Pressing Return in a field ends editing, but it does not trigger the window's default button, so dialogs cannot be confirmed from the keyboard. The delegate should be told of each real change to the text, and Return should also click the window's default button after the field finishes editing.

Today NSTextField::endEditing builds a selector for controlTextDidEndEditing: and, if the delegate responds to it, performs it with an NSControlTextDidEndEditingNotification about the field. That is the only delegate message. NSTextView::replaceSelection asks the field's formatter through mayBecome, stores the proposed text, moves the selection and redraws, and it says nothing to anyone. Since I now need a second message of the same shape, I'll pull the selector-and-notification code out into a private helper on NSTextField, tellDelegate, and have endEditing call it. replaceSelection can reach it because it already reaches mayBecome. Only a change that really alters the text should notify: if the proposed string equals mText, or the formatter refuses, no controlTextDidChange: is sent.

For Return, keyDown currently calls endEditing on the field and returns. endEditing ends with release(), and the editor's clip view may be removed from its superview. I'll take the window from window() before that happens and retain it across the call. That keeps the window pointer valid for the following step, which asks the window for its defaultButtonCell and calls performClick on it. This needs the window to hold a default button cell and the button to have a cell and a performClick that sends its action. Those are built alongside this change. The cell is not retained by the window, so a stale default cell after the button goes away probably needs a look.

Tests should pin down four things. Typing a character sends controlTextDidChange: once, with the NSControlTextDidChangeNotification name. A refused or no-op replacement sends nothing. Return ends editing and then fires the default button's action. Return with no default button just ends editing.